The information-page helpers (the good-group trees under "<<BASE BUYS>>" and "<<BASE SELLS>>" and the base and good cards) are still declared against the old TSvData type. The rest of the UI-facing code is moving to the model interface, so these helpers can't be handed the model directly. They should accept the model type instead, and keep producing exactly the same trees and card lines. That way the information page, the debug lists and the market grid all work from one model type.

Today InfoGoodGroups, BaseBuysChildren, BaseSellsChildren, BaseCardLines and GoodCardLines all take a const TSvData&. Inside, they only read from it. They call getGoodNames and getBaseGoods, index aBase and aGood after bounds checks on Base and Good, and read names off the records. Nothing in them depends on TSvData beyond those reads. The companion debug-list and market-row helpers are switching to SvModel, and the header here is moving to include uSvFunctions_Model.h. These signatures need to follow, or the information page would need a second type just for them.

I only change the parameter type, in both the header and the definitions. That is the smallest change. The alternative would be keeping TSvData overloads or converting at each call site. That would leave two entry points and a conversion step that serve no purpose once callers hold an SvModel. The bodies keep their guards as they are: Base <= 0 or Base at or beyond aBase.size() returns an empty card, and likewise for Good against aGood. For this to compile, SvModel still needs to expose getGoodNames, getBaseGoods, aBase and aGood for const reads. I need to check that. Since the header no longer pulls in uSvFunctions.h, I also need to confirm that TStringList and TGood are still reachable through the new include.

Tests that wrote directly into the model's aMarket now probably have to go through a test-access wrapper, because the model does not hand out mutable arrays. The information-page test should still pin down that choosing another base replaces what is sold. It should also check that the sells tree keeps its child count, while what is bought stays unchanged.